The look-and-feel tests only check the broad strokes. For a progress bar with unknown progress they check that stripes exist, but not that the stripes lean, how wide they are, or that the top edge never comes out lighter than the background. The top edge matters because the striped tile may be drawn on memory that held garbage. For the document window title bar they only look for the text colour. The wanted outcome is tests that fix where the icon and title sit, how a too-long title is cut with an ellipsis, how a centred title stays inside its space, and that a custom text colour and a one-pixel-wide bar both draw.

Today the progress bar test renders at 1, 0.5 and -1. For -1 it only counts middle-row pixels that match the background and requires between 10 and 90 of them. A flat bar would fail that, but a half bar, a bar with upright stripes, stripes of the wrong width, or a light line along the top would still pass. The title-bar test draws an inactive dialog title bar and checks that some pixel matches the text colour. It says nothing about layout, so the icon box, the start of the title, truncation and centring could all drift without a failing test.

For the stripes I keep checking pixels rather than internals. To catch the top-edge problem I first allocate and drop a buffer of 100 by 10 by 4 bytes set to 0xFF. The aim is that the tile's later allocation probably reuses dirty memory. I copy one byte within the buffer so the work has an effect. Then I require every pixel in row 0 to be no brighter than the background plus 0.01. This is a probabilistic trap, not a guarantee, but it costs nothing. To check the lean, I compare rows 2 and 7 and count columns where one row is bare and the other is not, requiring more than 20. For width, a stripe and its gap together should be about two bar-heights, about 10 pixels each on a 10-pixel bar. So I track the longest run of non-background pixels in the middle row and bound it between 8 and 12, which leaves room for anti-aliasing.

For the title bar I add a small helper, inkIn, that reports whether any pixel in a rectangle is brighter than 0.2. Anything drawn stands out against the dark title-bar gradient, so one threshold serves all the layout checks without matching exact colours. The icon box should be the icon scaled to the font height of 15 plus 4. Scanning from column 18, the first inked column should therefore fall between 19 and 22. I also confirm ink in columns 15 to 16, rows 10 to 13, as the icon's right edge.

For truncation I set a name of thirty 'M's and give the title 120 pixels of space. Letters must appear before column 110 in rows 4 to 10. The dots appear low, in rows 12 and below, between columns 100 and 120. No letter tops may appear in rows 4 to 10 from column 110 on, and nothing may be drawn past 120.

For centring I draw "Options" inactive in a 100-pixel space at the left. The title must stay inside that space rather than centring on the whole width. The same image lets me check that a red textColourId set on the window is used. I search for a pixel within 40 of red, since anti-aliasing blends the glyph edges. With the full width available, the first and last inked columns should sum to about w, within 6. A separate bar only one pixel wide must still draw an opaque pixel at mid-height, which guards against a degenerate-size early return or division problem.

The tests need <algorithm> for std::max and <vector> for the scratch buffer. Nothing outside this test file has to change for these assertions. If any of them fail, the look-and-feel drawing code is what needs a look. The tolerances are deliberately loose ranges so that font rasterisation differences don't make them flaky.